The calculation code takes the whole application state as a type that belongs to the shell layer, next to the user-interaction interface. So every calculation pass and helper that only reads paths, options, plot lists or table suffixes has to depend on the shell to get them, and the shell owns data it has no reason to own. The application state should be its own layer, separate from the shell, and usable by calculation code without going through shell. The calculation results must stay exactly the same.

Today the calculation helpers in this header all take `shell::EstadoAplicacion`, and the header includes `shell/EstadoAplicacion.h` next to `shell/Interaccion.h`. This covers `ArbolesDeLaPasada`, the weighted means `MediaDiametro` and `MediaAltura`, the dominant-tree helpers, `PosicionesParcelas`, the `ProgresoPasada` constructor and member, and `AcumuladorGrupo`. The sibling files do the same: the pass functions such as `CalculosTotales`, `CalculosEspecie` and the per-plot variants, plus `PrepararCalculo` and `HazCalculos`. None of this code uses the state for anything shell-specific. It reads `SufijoTablas`, `rutas`, `ListaParcelas`, `NumeroPies` and marked variables, and `ProgresoPasada` updates a progress pointer held in the state. The coupling comes from where the type lives, not from what the calculations need.

I am moving the state header under `state/` and taking the type out of the `shell` namespace. In this header the references then become plain `EstadoAplicacion`. That probably means the type now sits in an enclosing namespace that the calculation code already sees, and I still need to check that name lookup resolves it the same way in every translation unit that includes this header. `shell::Interaccion` stays where it is and stays qualified, because the user interface really is a shell concern. The include list keeps its alphabetical order, so `state/EstadoAplicacion.h` goes after `shell/Interaccion.h`.

Another option would be to keep the type in `shell` and add a using-declaration or alias inside the calculation namespace. That would shorten the spelling but leave the dependency in place, which is the thing I want gone. Moving the type only into another namespace while keeping the header under `shell/` has the same problem. A real split also has to cover the shell side. The shell's `Progreso` should only need the part of the state it actually touches, and I am narrowing its constructor and member to `EstadoComun` instead of the full application state. The plot record is used both by state and by calculation code, as in `ParcelasDeDatDef00`. It moves to `inventory::Parcela` so that the state layer does not have to reach back into `shell` for it.

Everything else that names the old type needs updating as well. That means the pass implementation files, `MensajeCalculoTerminado`, `VolumenesMarcados`, `EscribirParcela` and `GuardarFilas`, and probably tests and other shell code that build the state, which still needs a look across the project. Some long signatures now fit on one line and get reflowed, such as `CalculosEspecie` and `CalculosTotales`. Only formatting changes there.

The only risks in this change are about names, since behaviour does not change. If any file picks up `EstadoAplicacion` through a transitive include of the old shell header, it will fail to compile once that header is gone, and that failure is useful. I also need to make sure no second `EstadoAplicacion` remains in `shell`, because that could make unqualified lookup ambiguous. The `ProgresoPasada` destructor restores the progress pointer, and that logic must keep working on the relocated type unchanged.

For tests, a successful build of the calculation library without any `shell/EstadoAplicacion.h` is the main check. The existing calculation tests should still produce identical result tables: per-plot, per-species and per-diametric-class rows, the weighted and dominant means, and the totals. If they do not already exist, I would add a small test that builds an `EstadoAplicacion` directly from the state header with only `ListaParcelas` and `SufijoTablas` set, runs `PosicionesParcelas` on it, and checks that it returns 0 for an empty list. That pins the goal that calculation code can use the state without the shell's state header.